When a box such as the pause dialog is drawn over a picture, pieces of the row layer that the box only partly covers stay visible beside it, cut off at its edge, and that looks broken. Any piece the box overlaps only in part should disappear entirely.

The row-span module can already clear bands of rows with clear_rows_behind and hide pieces under a rectangle with row_spans_hide_under. Neither one deals with a piece that straddles a box's edge. Such a piece is partly hidden by the box and partly drawn beside it, so it shows cut. I want a routine that takes the box's rectangle in framebuffer coordinates, x0..x1 and y0..y1 inclusive. It walks row_spans.spans and fills with colour 0 the full extent of every span that meets the rectangle but does not lie wholly inside it. Spans entirely inside are left alone because the box paints over them anyway. Spans that never touch it are left alone too.

The overlap and containment tests both need to use inclusive bounds, the same as the spans' own x0..x1 and y0..y1. The fill width and height are therefore x1 - x0 + 1 and y1 - y0 + 1. The pause screen probably needs a rectangle that includes its shadow, so that is probably what the new pause_area will supply. The header has to declare the function, and the callers still need a look. A test should check four cases: a span crossing one edge is cleared whole, a span fully inside is untouched, a span outside is untouched, and a span touching the boundary by exactly one pixel counts as meeting.